A run's unique name prefixes every file written into the work directory. Today only the HDL identifier rules are checked, so a long name, or a long host core name, can yield a file name the work directory's file system rejects partway through writing. Such names should be refused up front, with a clear message, before anything is written.

Today UniqueNameProblem takes only the unique name and whether the language is VHDL. It checks for slashes and for HDL identifiers that are invalid or too long. It never learns where the files go or what the host calls the core, so it cannot see an over-long file name. I need a helper in the path header that reports the longest file name the work folder's file system takes. It should ask pathconf with _PC_NAME_MAX and walk up to the nearest existing ancestor when the folder does not exist yet. A relative path with no existing folders falls back to "."; an empty walk on an absolute path falls back to "/". When pathconf cannot answer, it returns 255. The folder's %NAME% variables are expanded first.

The check then moves to a parameter lookup, so it can read WorkDirectory and VLNV_N. It compares the longest file a run writes: the last RAM block of the largest store, the images, or the component file. Tests should pin the shortest name that is refused, a core name that is too long, and the longest name accepted, which writes every file.